Today the demo's text commands can make a transfer fail, but only with one kind of error: the injected failure always looks like an I/O error. A real hidraw device can also stall a report or time out, and the app should be exercised against those cases too. There is also no way to make the controller answer a get with hand-picked bytes. Extend the "fail N" command so it can optionally name the error (eio, epipe, etimedout), with eio staying the default. Add an "answer ID HEX..." command that queues bytes for the next get of that report ID.

Right now "fail" is one row in the kNumberCommands table. It parses a single base-10 number from 1 to 1000000 and calls FailNthTransfer with it. The table can only express a command with exactly one numeric argument, and the controller side only injects one failure, EIO. The controller core is moving from error strings to errno values. Transfer, Get, Set and Refuse now hand back an int errno, and FailNthTransfer takes an errnum that defaults to EIO. The demo command should let the user reach that new parameter, and reach AnswerNextGet, which already queues canned bytes per report ID.

Neither "fail" nor "answer" fits the one-number table. "fail" takes an optional second word, and "answer" takes a variable number of hex bytes. So I am taking "fail" out of kNumberCommands and giving each command its own small function, ApplyFail and ApplyAnswer. ApplyDemoCommand dispatches to them before it walks the table. I could widen the table's entry type to take a word vector instead, but that would complicate station, level and latency for two outliers. The error name maps through a small table of name and errno pairs (eio, epipe, etimedout), searched with std::find_if. Adding a kind later is then one row. The comment on each row says what the device did, matching how hidraw reports it.

Now the edge cases. ApplyFail accepts two or three words. Any other count, or a bad number, gives one usage message. An unknown kind gets its own message that names the word. When no kind is given, errnum stays EIO, so "fail N" behaves as before. ApplyAnswer requires a report ID from 1 to 255 in base 10. It allows at most 63 bytes after it, so at most 65 words, and each byte is parsed as hex from 0 to FF. A bad byte is reported by its text. Zero bytes are allowed, which queues an empty answer. I believe the controller treats that as shorter than asked, since AnswerNextGet says answers may be shorter. The ID is passed separately, and per the comment, byte 0 of the answer is the ID. I also need <algorithm> for find_if and <cerrno> for the codes.

Other places have to change along with this. The "unknown command" hint lists the new forms, fail N [eio|epipe|etimedout] and answer ID HEX.... The header comment describing the command grammar needs the same update. On the controller side, a targeted failure uses failErrno, while the fail-from-N range keeps EIO. That is worth keeping in mind, because "fail" only drives the single-shot path.

Tests should check several things. "fail 1" still fails the next transfer with EIO. "fail 1 epipe" and "fail 1 etimedout" surface EPIPE and ETIMEDOUT, readable through the new Connection's LastErrno. "fail 1 bogus", "fail", and "fail 1 eio x" return the right messages. "answer 5 05 aa" makes the next get of report 5 return those bytes. "answer 0", "answer 5 zz" and an answer with 64 bytes are rejected. The emulated real-backend tests probably drive these same commands through the control FIFO, so the spelling of the kinds matters.